When the database server drops out partway through an action, the error box gives the error number and its cause but never says what happened to the action. The user cannot tell whether anything was saved or whether to redo it. If nothing was kept, the box should say "Nothing was stored."

If the commit itself was cut off, the box should not claim that nothing was stored. The data may have been saved, and a false claim could lead the user to enter it twice.

Today `ErrorText::failure` adds only the caller's `after` text to the numbered description. `updateFailure` ends with "Please try again." unless the date-time is invalid. For a lost or unreachable server that went away before the commit, the server dropped the work, so the box should end with " Nothing was stored." in `failure`. In `updateFailure` it becomes ". Nothing was stored. Please try again.". A commit cut off (`DbReason::CommitUncertain`) already says in its own words that the data "may or may not have been stored". For that case, any `after` the caller passes has to be dropped rather than appended, because it could contradict those words. A small private predicate can hold the "lost before commit" test so both functions agree.

In this fault test, the server-fails case with `ErrConnectionLost` should check that the box ends in one of the two new phrasings. The postgres tests should pin down both sides. A write with the server stopped ends in "Nothing was stored.". A commit cut off ignores an `after` of "  Nothing was stored." and ends with the error's own wording and number.